Only the folder's own opening routine can produce a held folder today. Other parts of the gate that open a folder by other means cannot pass it on as one. They should be able to, while code outside the gate still cannot make one from an arbitrary handle.

A HeldFolder is built only through its private constructor, which takes a win::UniqueFile and the path. Open is the only way to reach it. That keeps Path() trustworthy as the folder's final "\\?\C:\..." form with no trailing backslash. But the gate is moving to shared entry-opening code (OpenEntry, OpenedEntry, judged folders), and that code opens folders on its own. It has no way to hand such a handle over as a HeldFolder. Making the private constructor public, or adding friends one by one, would either open it to everyone or tie the class to each caller.

I will use a passkey instead. I forward-declare detail::Passkey and add a public constructor that takes a const Passkey& along with the handle and path. Only code that can make a Passkey, probably gate-internal code, can call it. The Passkey still has to be defined elsewhere with a restricted constructor. Callers must pass the final path in the same form Path() promises, since nothing here checks it. A test should confirm that Handle() and Path() return exactly what was passed in.